When a polar file fails to load, the wing-loading code reports the problem as a finished English string. The GUI shows it in a warning box and the command line prints it. Wing errors and notes should come back as structured problems, so each front end can word them in the user's language and tests can check them exactly.

In frmStart::loadWingFromFile, readPolarFile and makeWing each fill a std::string error. That string goes straight into QMessageBox::warning through QString::fromStdString. Because the text is built deep in the parsing code, it cannot follow the program's language setting. Tests can only compare it as prose. Once the loaders report a WingProblem that carries a code, line, field and values, every caller needs one shared way to turn that into text. So frmStart includes WingMessages.h and passes the problem through wingProblemText. One header avoids a separate wording in each caller. The same WingProblem variable serves both the read step and the makeWing step. If makeWing fails, the function returns early and the polar shown before stays.

The same swap is needed in RememberedWing, WindowStart, WingDialog and WingOptions. Wing notes also become problems, so they need the same treatment. Tests should check the problem code and its values, not wording. One test can turn the problem into a compact text of code, line, field and values and compare that.